When two different handheld files carry the same points (the same field measured twice, or a field and its track), the book treats the second one as already entered and refuses it. Each such file is a job of its own and should be added. A plain copy of a file should still be recognised as that job. So should a KML or GPX converted from a handheld file that is already in the book.

Today AddJobs treats a measurement as already in the book if any field or line matches its identity or its geometry_key. The interface comment says the same: same identity or geometry. For handheld files this is too broad. Distinct handheld files can share geometry, so the second one is reported as an existing job and never enters the book. Geometry matching is still needed for files from another program, such as a KML a converting download writes next to the handheld bytes, which have different bytes for the same job.

So in GpkgStore I'll keep two lookups and choose one per measurement by sourceIsHandheld. The bytes-only lookup binds just the identity; the other binds the identity and geometry_key. Here in the interface I'll update the AddJobs doc to state that rule. Tests should check that every readable sample becomes a distinct job, and that a byte copy, or a converted download, resolves to the original job.